When a base64-coded search has case-insensitive strings and only needs any one of them (the "or" mode), the prefilter checks the coded text separately for each string. Each check is a case-blind scan, so a search with several strings goes over every coded message again and again before deciding whether to decode it. I want these searches to ask one question instead: does the coded text hold any of the needles? The answers must stay the same: no message that could match may be skipped, and "all" mode must behave exactly as it does now.

Today `Base64Prefilter::may_match_with` returns true when there are no slots. Otherwise it walks `slots_`: a slot that is not usable counts as a possible hit, an exact slot goes through the caller's `holds_any_of_three`, and the rest probably go through `holds_case_blind`. In "or" mode this means one pass over the coded text for each string that is still undecided. The chunk search already knows how to take a whole set of needles, blind ones included, and find the first of them in one pass. The record finder's loops each have their own build of that search, the same way they each have their own `holds_any_of_three`.

So I build a `ChunkNeedles` from the query in the constructor and keep it in a `blind_` member. I only do this when at least one slot is not exact and `all_mode_` is false, because in "all" mode one hit says nothing about the other strings. I copy the `QueryNeedles` and clear its `id` first, since only the message strings matter here. I keep the result only if it reports `usable()` and `blind()`; otherwise the existing slot loop stays in charge. The template gains a `FindFirstNeedle` parameter, and with `blind_` set the verdict is simply whether it returns non-null. Every caller must now pass one: the record finder passes `&Find::find_first_needle`, and plain `may_match` uses a simple lambda that tries `holds_at` at each offset. The header also needs `<memory>` and the chunk needles header.

I still need to check how `ChunkNeedles` treats a slot that is not usable. If it still reports usable, `blind_` could reject a message that the slot loop would let through. Tests should check, for "or" queries mixing exact and case-blind strings, that `may_match` gives the same verdicts as the per-slot path: hits in any case, hits on any one string, and misses. They should also confirm that "all" mode and exact-only queries are unaffected, and that both callers agree.